The data provider cannot hold the texts a web-service client needs: server, REST base path, application id and key, and the client and machine identities. A REST client attached without a server therefore stays unconfigured. Callers also cannot tell whether the configured server is the maker's own service.

Today CMVDataProvider holds only user_id and user_name, plus IsLoggedIn. I give it members for server, base_path, app_id, app_key, sid and mid, with two setters that return true. The connection setter takes a reference to a four-element array, so the compiler enforces the count and the order is documented once. CMVRestProvider::AttachRestClient can then copy these texts into a client that has no server. A client that already has a server keeps its own settings. The implementation file needs the http_rest header for OwnServiceDomain, which still has to be declared and defined, read from the profile's "WebService" / "OwnDomain" with a default.

IsOwnServer lowercases server and base_path in place and keeps them that way, as its comment says. It then requires the domain and "rest/qrb2c" to occur after position 0. A server that starts with the domain has no scheme, and a path with no leading slash does not count. An empty domain never matches. Tests should pin down the bare versus configured attach, and these cases: upper case and a trailing slash still count, a bare domain fails, a path without its leading slash fails, and a foreign host or another path fails. They should also check that server is lowercased after the call.